A REG_DWORD value holding one to three bytes is currently read as a number from its low-order byte, so a probe can settle a tweak's caption from a truncated value. For example, a single byte 01 counts as 1. Such data is not a whole DWORD. It should fail the probe the same way empty or oversized data does, so that buttons never show a state decided from partial data.

Right now ExpectProbe's Dword branch accepts REG_DWORD data whose size is between one and four bytes. It reads data[0] as the deciding byte and rejects only empty data or data longer than four bytes. The direct probe reading the registry does the same with size > 0, and TRegistry::ReadInteger rejects only size == 0, treating shorter data as the low bytes over a zeroed buffer. So "one byte", "two bytes" and "three bytes" currently decide the caption. That is the root of the problem: a partial value is being given a meaning it doesn't have. I could try to pad short data more carefully, but any interpretation of it is invented. The clean rule is that a REG_DWORD is a number only when it holds exactly four bytes. So the condition here becomes stored.type != REG_DWORD || data.size() != 4, and both the direct probe and ReadInteger get the same exact-size check so the three paths agree.

For tests, the probe table's one-, two- and three-byte rows now expect Case::Fails, while "no bytes" and "eight bytes" still fail as before. ReadInteger should fail with the get-data error for sizes 0, 1, 2, 3 and 5 and leave the number untouched. The end-to-end test that showed short data picking the alternate caption no longer holds. Short values move into the wrongly typed or sized group instead, where each one raises its probe message in probe order.